Taking back a recorded run happens in one uninterruptible call that walks every change at once. A window cannot show progress or let the user stop between two changes. Make it possible to take back a run's changes one at a time, newest first, with each one recorded as it goes, so stopping part-way loses nothing.

Today TakeBackRun walks run.changes from the back. It skips any change that failed or was already taken back. For the rest it calls TakeBackTime when newModified is set and TakeBackRename otherwise. On success it marks the change takenBack and pushes its line onto count.nowTakenBack. All of that sits inside the loop, so a caller that wants to go one step at a time has to copy the per-change rules, and the two copies could drift.

I'll lift the loop body into a function, TakeBackChange, declared in the header. It takes one change and the shared TakeBackCount and returns whether the change went back now. TakeBackRun becomes a plain reverse loop over it, so its behaviour and order stay as they are. A stepwise class, RunTakeBack, can then call TakeBackChange per change and record each result in the journal before trying the next. The edge cases stay inside the function: failed or already taken-back changes return false without touching the count.

A test should stop a take-back after two of four renames. It should check that the two newest went back first, that the count shows two restored, and that a later take-back carries on from there.